The X test helpers can only ask a window to close, by sending it a delete-window protocol message. Tests that need other client messages, such as EWMH requests sent to the root window with substructure masks, have no way to send them. Generic client-message sending should be supported so tests can drive window-manager-style requests.

Right now RequestClose builds an XClientMessageEvent by hand. The message type is WM_PROTOCOLS, data.l[0] is the WM_DELETE_WINDOW atom and data.l[1] is CurrentTime. It sends the event to the window itself with NoEventMask, then calls XSync. Every one of those values is fixed. Window-manager requests such as _NET_WM_STATE or _NET_ACTIVE_WINDOW are usually sent to the root window, with the target window named in the event, using SubstructureRedirect/SubstructureNotify masks. So the destination, the event mask, the atom name and the payload all have to vary.

I'll lift the event construction into one general helper. It takes the display, the destination, the event mask, the window that goes in the event, the message-type name, and two long data values. RequestClose then becomes a thin call to it, sending to the window itself with NoEventMask and keeping its current behaviour. Keeping the helper's destination separate from its window is the key point, because root-directed messages depend on it. Only two data slots are exposed. That covers the current uses, but it may need widening if later messages need l[2..4]. Those slots are zeroed by the event's zero-initialization. A test should check that RequestClose still closes a window and that a root-sent state change takes effect.